Text that code page 1252 cannot hold, such as "Ł", "ş" or an emoji, is quietly stored as "?". This happens in the master data import and in the student dialog. Users should be told which character is the problem before anything is saved, so names are not silently corrupted.

Today encode maps each character through encodeChar and writes '?' for anything outside the code page. It writes one '?' for a surrogate pair, not one per half. Nothing tells the caller that data was lost. Callers such as the import's validate and the student record hint need the offending character itself, so they can name it in a message. A plain yes-or-no check would not be enough. So I want a function that returns the first character that cannot be encoded, or an empty string. A literal '?' in the input is not a failure, so I have to set it apart from the '?' that encodeChar returns as its fallback. A well-formed surrogate pair is always outside code page 1252, so I return both halves together, and the emoji shows up whole rather than as a lone high surrogate.

I reuse encodeChar so that the check and encode can never disagree. Tests should cover these cases: a Polish Ł after an umlaut, a Turkish ş, and text containing ß, en dash, literal '?', € and Œ, which must give an empty result. They should also check that an emoji comes back as the full pair and that empty input gives an empty result. The isValidUtf8 condition only gets rewrapped across two lines; its logic stays the same.